This start-up source file does not follow the project's formatting conventions. The include order and the wrapping of a few lines differ from what the configured formatter produces. That makes format checks noisy and diffs harder to read, so the file should match the house style, with no change in behaviour.

The file puts "module/python.hpp" first in its own include block, ahead of entry.hpp and functions.hpp. Presumably that is the usual habit of including the Python header before anything else. The formatter's ordering wants the three module headers as one sorted block instead, so python.hpp moves after functions.hpp. Before I accept that, I need to check that entry.hpp and functions.hpp include python.hpp themselves, or at least do not need Python.h pulled in before them. Otherwise reordering could break the build or change macro behaviour.

The rest is line-width reflow. The PyMethodDef initializer in add_function puts record.name on its own line, and that should join the cast line. PyInit_manilink should collapse onto a single line. Neither touches the logic: the method definition is still deliberately leaked, and the init function still goes through run_at_boundary. The test is that the formatter check passes and the module still builds and imports.